The C++ sources are formatted inconsistently. Some statements are wrapped well before a wide column limit. Closing namespace comments use one space before the `//` where the rest of the code uses two. Include blocks are ordered differently from file to file. This causes noisy reviews and churn whenever someone runs the formatter locally. The whole tree should conform to one formatting style, with a wider line limit and two spaces before trailing comments. Program behaviour must not change.

In the PDF text extraction file, `texto_de_pagina` splits its `std::stable_sort` call over two lines. `extraer_texto` does the same with the locked-document `throw` and the `MAX_PAGINAS` message. Those wraps follow a narrower limit than the line width used elsewhere, and the namespace-closing comments for the anonymous namespace and `tessivo` have a single space before `//`. Other files show the same pattern. The reader table in the document parser has wrapped entries, and the test files list `<gtest/gtest.h>` after the Qt headers, and the CLI test sorts the support includes out of order. The cause is simply that the code drifted from a single formatter configuration.

I reformat everything against one style: a wider column limit, two spaces before trailing comments, and include groups sorted consistently. That is better than fixing each wrap by hand, because a hand pass would drift again. In this file nothing changes semantically. The sort comparator by `centro()` and the error messages with their `%1` argument all stay byte-for-byte the same, only joined onto single lines, and the early return on an empty `cajas` is left as it is. Elsewhere the formatter puts each field of the SMTP test cases' long brace initializers on its own line. That is also layout only.

The main risk is an accidental edit inside a string literal or a reordered include that hides a missing dependency. I need to rebuild and run the existing tests, including the CLI and SMTP suites, to confirm that. No new test is needed, though a formatting check in CI would pin the style down.